A page that is changed over and over keeps growing in memory. Every time an element's text or inner HTML is replaced, the old content is cut out of the tree but never given back, so a long-running script that rewrites the same cell or list thousands of times ends up holding everything the page ever contained. Memory should follow what the page holds now. Handles and element collections that still name cut-out content must keep working, because callers often keep a reference to an element after it has been replaced.

Today the document owns a std::deque<Node> arena. NewNode only ever appends to it. Node::RemoveChildren unlinks the children but leaves them in the arena so that any handle still naming them stays valid. SetText and ParseFragmentInto both call RemoveChildren and then bump doc.version. The arena therefore only grows, and the cause is structural: nothing records which of the dropped nodes anyone still refers to, so nothing can safely be reused.

I'll give each Node a pins count that handles and collections raise while they name it. DetachChildren on DocumentData replaces RemoveChildren: it records the top of each cut-out subtree in a detached list and adds the subtree's size to a running count. MaybeSweep frees that content only once enough has gathered, starting at m_sweepAt = 4096. A sweep walks each detached subtree and keeps any subtree that has a pinned node anywhere inside it. A handle deep in a subtree can still walk up through parent pointers, so the whole subtree has to survive. Unpinned subtrees go onto a free list, and NewNode takes from that list before growing the arena. I'll probably set the next threshold from what survives, so each sweep's cost is covered by the nodes it frees rather than by repeated walks over pinned leftovers. Freeing on every change would be simpler but costs a walk per edit. Reference counting each node with shared_ptr would fight the arena and the parent and sibling links.

The arena, the free list and the base-URL cache become private, with ArenaSize left public for tests. CollectionData now holds a shared_ptr to its document and unpins its items in its destructor, so unpinning still works after every other handle to the document is gone. It can't be copied, to avoid a double unpin. The handle type needs matching pin and unpin on copy and destruction. The version bump probably moves into DetachChildren, so SetText and ParseFragmentInto lose their own increments, and ParseFragmentInto ends with MaybeSweep. SetText should now return early for void elements before detaching anything, instead of first clearing them and bumping the version.

Tests should rewrite one element's inner HTML in a long loop and check that ArenaSize stays bounded. They should also check that a handle to a replaced element still reports its name and text after many sweeps, and that a collection taken before a rewrite keeps its items readable. Finally, once the last handle to cut-out content goes away, a later sweep should reclaim that content.